The footprint command can only print its map as one GeoJSON FeatureCollection or one KML document. People who want the map in GIS or CAD work must convert it themselves, and the conversion loses things. CAD drawings lose their layers, colours and units. Other formats lose real number fields.

The command should take `--output FILE` and write the map into a file in the format its extension names: gpkg, shp, fgb, dxf, geojson or kml. Formats that hold one layer per file should get a sibling file for each other layer. A DXF should come out in the plan's own units, with coloured CAD layers.

GDAL is kept out of the main program. It lives in a module that the site commands load the first time they meet a vector file. This header is the whole boundary between the two. Today it carries the plain read-side data (`FileContents`), a version function looked up by `vectorFilesVersionSymbol`, and one entry point, `ReadVectorFile`. The program has no way to write anything through OGR. Since GDAL may only be touched inside the module, writing has to become a second entry point that the program looks up by name, the same way reading does.

I want the module to hand back bytes rather than write to the path itself. If OGR wrote straight to disk, a failure halfway through a run would leave a broken GeoPackage or half a Shapefile set behind. So the design is a small abstract `OutputFile`. Features are added one at a time. `finish()` returns either an error or a list of `MadeFile` entries, each a name plus its bytes, and the program puts those in place whole. The class needs a virtual destructor because the `unique_ptr` crosses the module boundary and deletion must go through the module's own code. GDAL's warnings are gathered and reported once each, since it tends to repeat them.

The table of formats goes in the header, not in the module. The command's help text and validation need the list of extensions (`outputExtensions()`, `outputFormatOf()`) before, or without, loading GDAL. An unknown extension can then be refused cheaply.

`filesOf` lists every file a write will produce: each Shapefile's .shx, .dbf, .prj and .cpg companions, and a STEM_LAYER sibling for each later layer in one-layer-per-file formats. The program probably needs this to check what would be overwritten, or to clean up.

There are several edge cases. A name with no dot, or whose only dot is the first character after the last slash (a hidden file), returns just the path unchanged. The format lookup lowercases the suffix, but the suffix kept for building sibling names keeps the case the user typed, so "X.SHP" gets "X.shx"-style companions in lowercase while the main file keeps its case. The check for Shapefile companions compares case-insensitively.

Values are a variant of none, text or real, so a result with no value writes a null instead of an empty string or zero.

DXF needs more than the other formats. A drawing is in the plan's own units, not WGS84, so each feature can carry a `planPoint` and `planArea` instead of the geographic geometry. Rings arrive closed and are written open. The request also carries the CAD layer table with `Rgb` colours, which is why `levelcolours.h` is now included, and `$INSUNITS`, which defaults to 6 (metres). Because the entry points and what they take change, `KAVRELO_VECTOR_FILES_INTERFACE` must be bumped so that an older module built with version "2" is refused rather than called with the wrong layout.

Other code changes alongside this. The map sink needs a file-backed variant that turns results into `OutputValue`s and projects geometry into the drawing's plane when writing DXF. The footprint command needs the `--output` input and a prepare step that finds the plan placement. The module needs its implementation of `kavreloStartOutputFile`.

Tests should read each written format back through OGR and check:
- layer names and feature counts;
- geometry types;
- field types, with reals as Real rather than String;
- the EPSG:4326 authority.

A DXF should also be checked by an independent reader, for audit errors and for its units. The gaps output deserves the same treatment.